Two benchmark programs each carry their own copy of the code that drives the reader window. Both build a program folder, start and show the main window, open a file, wait for its first page, and close every tab until the loaders go idle. The copies have already drifted: they use different timeouts and different ways of timing the open. Any fix to one must be repeated by hand in the other. I want this setup to live in one place that both benchmarks use, keeping only each benchmark's own measurements local, and with no change to what they measure.

In this benchmark, `ProgramFolder` builds a fresh folder under `Scratch()`. It symlinks aeslib.so, httplib.so and httpcurl.so from `LQ_PROGRAM_DIR` into it and writes a SERVER.INI whose REQURL points at the running service. `Reader` owns a `PageProfile` and a `TfrmMain`. It starts the window, resizes it to 1280 by 900 and shows it. `OpenAndShow` opens a file, waits for a `BrowserView` to appear in the current tab and then for `DocumentShown`, and returns the milliseconds on a caller's clock. `CloseAll` closes tabs one at a time and waits for `LoadersIdle`. The window benchmark holds nearly the same code. Its folder sits in the temp directory with the pid in its name, and its `OpenAndShow` starts its own clock and takes an optional `opened` callback. The waits for the view and for closing differ too: 120000 ms here against 60000 ms there.

The real need is to stop keeping two copies. I plan a shared header with a `BenchProgramFolder` that takes a folder path and a service base, and a `BenchReader` class. The two folder functions then differ only in the path they pass in. I prefer a base class to a free function or to composition, because each benchmark adds its own members that reach straight into the window. Here that is `AllPagesIn`, which reads `m_window.ActiveTabKey()`. In the window benchmark it is `DropSpareView` and `ShownHtml`. So `m_window` has to be protected in the base, and each `Reader` can inherit the constructor with a using-declaration.

The shared `OpenAndShow` has to serve both call patterns. One passes a clock it started before other work. The other relies on the function starting its own clock and wants the `opened` hook. I still need to check that the shared version offers both and that every call site in each benchmark still compiles. The timeouts must be chosen with care. The large-document runs probably need the longer waits, and for the window benchmark a longer wait only delays a failure, so the larger values seem the right shared choice. The private static `AllPagesIn` helper stays in this file. Once the scaffolding moves, the includes for QSignalSpy, QTabWidget, thread, BrowserView, EventWait, PageProfile and TfrmMain can go from here. I should confirm the shared header brings in what `AllPagesIn` and `__TabData` still need, and keep fstream, since the document builder probably still writes files.

For checking, the benchmarks should start, open and close as before and report comparable numbers. A small check of the folder helper would also help: it should clear any old folder, create the three symlinks, write SERVER.INI with the given base, and return the path with a trailing slash.